When chords are placed over lyrics, a chord next to a blank that kerns narrower than a plain blank (for example a space beside an "A") comes back over that blank instead of over its word's first syllable. Every song format should keep each chord over its syllable, even around kerned blanks, so that players read the chords at the right place.

The round-trip test everyKindOfFileKeepsItsChordsOnTheirSyllables feeds songs through each format and checks that chords come back over the same syllables. It has no case with blanks beside letters like "A", whose kerning makes the blank narrower than a blank measured on its own. From the comment I am writing, the cause is that characters are measured apart: the offset of a chord drifts by the kerning, and the chord lands on the blank before its word. The fix probably belongs in how chord positions are measured against the word line, measuring in context rather than per character. That also shifts how wider or narrower transposed and capo chords are spaced, so other expectations move with it. Capo-played chords are spaced to sit over their syllables, and lone chords keep their columns. Band-song rows in another key should keep each chord over its stored syllable.

For this file I add one ChordPro row, "ChordPro chords by kerned blanks". It has "[A]Amazing", "[A]sound" after "the", "[Am]that", and a second line "Yes [C]Amen [A]All". That puts chords before and after blanks that touch a capital A, at the start of a line and in mid-line, including an A chord over an A word. The test should pin down that each chord comes back starting on its word, not on the blank before it.